quittung-cli is slow to start even when it only writes PDFs or images. It links Qt Widgets and Qt PrintSupport because the shared receipt code pulls in the preview window and the report printer. A plain run should not load those libraries. A run that prints should still work, by going on in the printing twin of the tool. The rule for which template a receipt uses is also written twice, once for loading and once in the command line's row scan. It should live in one place so the two cannot drift apart.

Today loadTemplate chooses the template itself. It takes the chosen file if there is one. Otherwise it takes the settings' fixed "Form" when that file exists under Forms/. Otherwise it takes the kTemplates entry for choices.outputFormat, provided the index is from 0 up to but not including the table size. Only in that last case does it set page 2's visibility from the entry's copy flag. In the same file, ReceiptOutput::standard builds the preview and print callbacks with showPreparedReport and printReport. That is why this file includes the preview window and report printer headers, and why anything linking it, quittung-cli included, drags in Widgets and PrintSupport.

I will take ReceiptOutput::standard and both preview includes out of this shared file. The window side that calls standard still needs a look, and the function probably moves next to it in GUI-only code. On the command-line side, printing goes through a small seam with a printing build and a non-printing build. The printing one sets the named printer and calls printReport. The plain one says it cannot print, and main() hands a printing run to the twin.

For the template rule, I will not keep two copies in sync by hand. I will pull the choice out into receiptTemplate, which returns the file plus an optional copy flag. The flag is optional because only output-format templates decide page 2's visibility. A chosen or fixed form must leave the page alone, exactly as the early returns do now. loadTemplate then becomes: get the choice, return if the file is empty (an out-of-range format gives nothing), read the file, and set page 2's visibility only when copy has a value. templatesOfRows in the CLI can call the same function per row. The per-row format lookup has to move to a free function so it can be used outside the row maker.

Edge cases to keep unchanged: a fixed Form name whose file is missing falls through to the output format, and an out-of-range format loads no template. A test should pin that a printing run of the plain tool is really handed to the twin. With CUPS pointed at a closed local port, it should exit with status 1 and an error containing "kein Drucker". It is also worth checking that templatesOfRows and loadTemplate agree on the file for a chosen file, a fixed form, and each output format.